Both importers read database rows with their own copies of the same loop. Neither copy notices an error that happens partway through fetching rows, so an import can go ahead on a partial read. One shared row reader should serve both and report such errors.

Today the `readRows` member here runs the statement through `runQuery`. On failure it returns `Outcome::fromError(EngineError::describe(...))`. Otherwise it walks `query.next()`, copies the first `columns` values as text into a row, hands each row to `take`, and returns `Outcome::success()`. The other importer has a free `readRows` with the same body that returns an error string. Both ignore `query.lastError()` once the loop ends, so a fetch that stops early looks like a complete read.

I'll put one `queryRows` next to `queryTexts` in the shared query helpers. It reports errors through `errorOf` and also checks `lastError().isValid()` after the loop. The member here shrinks to `Outcome::fromError(queryRows(...))`. I still need to confirm that `Outcome::fromError` treats an empty string as success, and that `errorOf` gives the same wording as `EngineError::describe`. The `QSqlQuery`, `QSqlError` and `EngineError` includes then become unused here. Tests should pin down two things: rows reach `take` with exactly `columns` values, and a failing statement returns its error text instead of success. While I'm in the tests, the duplicated book-opening fixtures can share one helper.